When several operating-system users of one group share a data folder, the write-lock file beside the databases is created with the permissions the creating process's umask allows. Often only its creator can open it, and other users who may write the databases cannot save. The lock file should be usable by every user who may write the databases.

Today Connection::openSqlite builds its WriteLock from m_dataDir alone. The lock file's mode therefore depends on the umask of whichever process creates it first. A log-in with umask 077 leaves a file that group members cannot open, even though the main database is group-writable. The WriteLock header now takes an optional second argument, the file whose permissions and owner group the lock file should copy. I pass mainFile here, the same path given to setDatabaseName, so the lock file follows the database's mode and group instead of the umask. Copying from the database seems better than picking a fixed mode, because the database's permissions already say who may write.

The parameter defaults to an empty string, so other callers probably keep their old behaviour. Those callers still need a look. Tests should pin down three things. Under umask 077, with the database at 0660, the lock file comes out 0660, including when a save through BeginTrans/CommitTrans takes the lock. Two users of one group can each take the lock, which needs root. A lock file left only for its creator by an older version still has to be handled.